The `check` command calls sound Access-made databases damaged. When a table's stored row count disagrees with its rows, it reports a problem and exits 1. Access leaves such counts wrong in untouched files such as testV2000.mdb, and reads past them without trouble. The same holds for the stored count of distinct keys and for the count of variable columns left after a column is deleted.

These should be warnings. The command should print them, then "ok", and exit 0, so real damage stays distinct from Access's own inexactness. Real damage, such as a column whose length does not fit its type, must still be a problem.

Today the corpus test for Access-made files expects `checkDatabase` to return the wrong row counts as problems. Only three files have them: testV2000.mdb and testV2003.mdb on MSysACEs, and calcFieldTestV2010.accdb on Table1. The command line follows that split. For testV2000.mdb it prints the problem line and exits 1. This is wrong, because Access made those files and opens them. Counting them as faults means a user checking a file Access just wrote is told it is broken.

I am moving these inexact counts out of problems and into warnings. The family covers stored row counts, counts of distinct keys, and the variable-column count that goes stale once a column is deleted. The command then prints each one with a "warning: " prefix before "ok" and still exits 0. I could instead keep adding entries to the per-file `known` map for every count that Access gets wrong. That would make the test a list of corpus quirks rather than a rule.

So the corpus test now expects every file to have no problems at all. Among the warnings, exact row-count text stays pinned to the `known` map, so a changed row count is still caught. The distinct-key and variable-column warnings are matched by their wording (" distinct keys, but the index holds ", " variable columns, but has ") and set aside, because they are expected and not worth listing file by file. Notes are still compared exactly.

The command-line checks change with this. testV2000.mdb must exit 0, its output must contain the row-count warning line, and it must end in "ok\n". For unsupportedFieldsTestV2007.accdb I can no longer require the whole output to be exactly the note plus "ok". That file may also carry a tolerated warning, so I check that the note line starts the output and that "ok\n" ends it.

The variable-column rule has an edge. A count higher than the real number is what a deleted column leaves behind, so the old damage case that writes 3 where there are 2 columns would now count only as a warning. The damage test should instead write 1 and expect "counts 1 variable columns, but has 2". A count below the real number is probably still a problem, but I need to confirm what the `damaged` helper collects. The type damage case also changes. Setting Note's type byte to 4 should now be reported as the column's length not fitting the type: "column 'Note': 40 bytes for a type of 4". The earlier "of fixed-length type 4, but stored as variable-length" wording goes away, so the check compares declared length against the type.

Other tests rely on files we write having no warnings, and those copies inherit whatever their Access-made original already had. The test support's `accessFileProblems` therefore has to let a copy's warning pass when the corpus file with the same header creation stamp (bytes 0x72 to 0x79) gives the same warning. It should check each original only once and treat an encrypted one as having none. The storage index test should use that helper instead of calling `checkDatabase` directly, and it should skip MSys tables when it writes keys.